The transport mode and the demodulator and tuner device records are process-wide globals. The front end writes them before dispatch, and commands read them behind its back. Each run's parsed command line should instead reach the command as a single explicit value. That way commands can be called and tested without hidden shared state.

Today this header declares three globals: TransportMode, where 0 means the USB bridge and anything else means the socket transport, plus demod_device and tuner_device. In run, the front end sets demod_device from the transport's positions, fills tuner_device for commands with names_tuner, and then calls the handler with only the bus and the own-argument view. tuner_set therefore reaches for the global tuner_device without being told about it. The ordering coupling is invisible, and a test has to poke the globals. I'm replacing the externs with an Invocation struct in this header. It bundles the mode, both device records and the CommandArgs of the command's own arguments. That means including cli/numbers.h here for CommandArgs. A new parse_invocation builds it once per run, and handlers take it as a const reference.

I'm not keeping the globals alongside the struct, because any leftover reader would silently diverge from it. Every user of TransportMode, demod_device and tuner_device needs to be found and moved: the front end, tuner_set and its drivers, and probably others. Edge cases: commands with Frame::none get a default Invocation with mode set and empty args. tuner_device stays default unless names_tuner. Tests should pin down that parse_invocation fills demod_device from the transport's positions for each mode and tuner_device from the first two own arguments. They should also pin down that args starts right after the transport positions.